Each demo-run level test (the winter stations one, the lift/ride one, the summers tutorial one, the first-level one) builds its own copy of the same machinery. Each sets the manual clock in the environment, points the game at the demo folder, waits for loading, closes dialogs, makes the profile current and adds a play screen, then writes presented frames to PNG under the build folder with a colour check. The copies are drifting apart and each new level test has to paste them again. The tests should keep playing and checking exactly as today, and a new one should only have to say which level to open, what to play each tick and what to look at.

Today WinterPlayer derives from MyGameApp and overrides UpdateSmooth. It calls the base update, returns early until mLoadingFinished is set or once mShutdown is, calls StartLevel the first time through, and after that counts played ticks against kTickLimit. StartLevel kills every dialog in mDialogList, makes the "Ada" profile with the winter resort, makes it current, and adds a fresh PlayResort to the widget manager. The test sets SUNNY_MANUAL_CLOCK through setenv, sets mStartDir to the demo folder under BinaryDir, and calls Initialize and Run. At the end it creates level-frames, writes each frame with RunDriver::WriteFramePng at 1024 by 768, and expects more than 50 distinct colours. The lift player, the summers player and the first-level player each carry their own version of the same steps.

The need, then, is one shared base for these tests. I am putting it in a header under tests/game/screens as DemoGamePlayer. It owns the update gate and gives subclasses two hooks: SetUp, called once after loading, and Play(int tick), called each tick after that. It also gives them helpers. CloseDialogs replaces the dialog-killing loop and OpenLevel(profile) makes the profile current and adds the PlayResort. Frame() returns the presented frame, ColourCount counts its colours, and WriteFrame(frame, dir, name) or WriteFrame(dir, name) creates the folder and writes the PNG. RunOnDemo takes over the environment setup, the start directory, Initialize and Run. I expect WriteFrame to return true only when the frame has more than 50 colours and the write succeeds, as the lift player's helper did before. That keeps the winter test's colour check. I still need to confirm that the static overload takes a frame and applies the same threshold.

I am choosing hook methods over a callback passed in, as the summers player does with its std::function. Every player here already keeps state as members and reads it in its test body, so overriding virtuals fits them all. The summers player can keep its script function and call it from Play.

There are edge cases. WinterPlayer counts ticks with its own played counter and ignores the tick argument. That is fine, because played drives lineSeen, cupSeen and the photo timing, and the base's tick counter may differ by one. The old code did the Shutdown and return in two statements. Writing return Shutdown() needs Shutdown to return void, which it does, since the summers player already uses that form. Play must never run before SetUp, or level would be null. The base has to guarantee that order, and the test's ASSERT_NE on level still guards the result.

Several other files have to change too. The lift player renames its abstract Play to PlayLevel, because Play now comes from the base, and it loses its start counter and its own WriteFrame body. The summers player turns Open into SetUp and its UpdateSmooth into Play, and it computes colours through ColourCount. The first-level player moves its Start and Play logic the same way. Includes for RunDriver, D3DInterface, SoftwareDevice, cstdlib, filesystem, list and set go away wherever they are no longer used. The set include stays in this file for now, and its remaining use needs a check.

The tests themselves should not change what they assert. Winter must still finish within kTickLimit, serve 3 guests, pass the judged-level state check, and produce two 1024 by 768 frames that write successfully with enough colours. If a refactored player starts a tick late or skips SetUp, the served count and the frame timing would show it.